On weak signals, the grid decoder decides each unit-long cell on its own. Noise can then bend a pattern into a dot/dash sequence that belongs to no Morse character, and that comes out as garbage. The decoder should instead read the likeliest real character, so weak copy stays readable.

Today the header says a weak signal's key is best decided on a grid of unit-long cells: each cell is one decision made on all its samples' evidence. KeyGrid is sought over the baseband kept once the speed is known, and from then on it writes the text while the trellis still teaches the timing. Nothing constrains the resulting cell pattern to be a real Morse character, so one bad cell yields an impossible code. I want to decode the cells only as Morse characters, through a lattice over the character set (MorseLattice). Where noise bends a pattern, it then picks the character whose expected cells best fit the evidence, rather than rejecting the pattern or guessing after the fact.

The file comment needs one clause naming MorseLattice and why it exists. The rest of the grid description stays as it is: how the grid is found, that it is found afresh when the unit moves, and that hand keying reads worse. A test should feed a grid with one flipped cell in a known character and check that the intended character comes out.